Decoding a long capture is slower than it should be because every escape sequence is parsed and its account lines are formatted from scratch, even though a real terminal stream repeats the same few thousand sequences again and again. For a given sequence and the same options, the lines always come out the same. I want repeated sequences to cost much less, with output that stays byte-for-byte identical to today's. That includes lines left open before a sequence, tallies, colours and hidden lines, and typed input, where the lines depend on more than the sequence's own bytes.

Today `process_escape_sequence` always calls `parse_sequence`. Unless it is an extended string introducer, it then tallies the sequence and goes through the switch on `s.kind` to write the escape line, the label and the descriptions. In the FE branch, an extended string introducer calls `begin_string` and returns from inside the switch. All of this runs again for every occurrence of the same bytes, and in a busy stream most occurrences are repeats. The cost is parsing, looking up names and formatting, repeated for output we have already produced.

I'll pull the reporting out into its own function and put a small memo in front of it. The memo is a fixed table of slots chosen by a hash of the bytes after ESC. The key is those bytes packed into two 64-bit words and masked to the length, and a lookup only matches when the size and both words agree. On a miss, I record the writer's offset and whether a line was open, report as usual, then ask `writer_output_since` for the bytes just written and keep them if they fit. On a hit, I skip the bytes in the input and replay the kept text. I also set `control_break` just as the parsed path does.

The hit path must not call the parser, or the saving is small. So I'll write a narrow recogniser for the common forms only. The first is ESC "[" with an optional private marker, digits and ";", then a final byte in 0x40 to 0x7e. The others are ESC plus one intermediate and a final byte, and ESC plus one byte. Anything else returns 0 and goes to the full parse. This is sound because a sequence ends at its final byte whatever follows. `memo_key` reads sixteen bytes, so I only try the fast path when at least that many can be peeked. I clamp the scan to `input_lookahead_limit`. Near the end of input this simply falls back to parsing.

There are several limits on when the memo is used. It is only used while `writer_replayable` holds (plain output, nothing suppressed), because coloured or marked output is not plain bytes. Replay is skipped when `p.tally` is set, since the tally needs each sequence's own offset. The `memo` pointer stays null for typed input and pages, where the lines depend on more than the bytes. `update_pen` only matters with a page, so skipping it on replay is fine. I'll move the string-introducer check ahead of both the tally and the report, which keeps the old rule that such sequences are not tallied. It also means they are never memoised, so a one-byte ESC that starts a string always misses and reaches `begin_string`. Sequences longer than 14 bytes after ESC, and output longer than 112 bytes, are never kept.

An open line needs care. The first report after an open line writes a newline to end it. When `was_open`, `writer_output_since` strips that leading newline. `writer_replay` writes the newline itself when the column is non-zero. If the buffer was drained during the report, the offset falls below `handed` and nothing is kept. Elsewhere the writer needs the `handed` counter, the helpers for output-since and replay, and a `put_any` that copies up to a row or two in 16-byte moves. The processor needs the `memo` field. The setup code probably has to allocate the memo only where it applies, and that still needs a look.

Tests should decode streams with many repeats and compare the output byte for byte with the memo on and off. They should cover sequences after an open line, sequences in the last sixteen bytes of input, private-marker CSI, sequences with intermediates, and string introducers in extended mode. They should also show that the memo is bypassed with colours, hidden lines, a tally and typed input, and that output longer than the slot or a key longer than 14 bytes falls back correctly.